Orvelsuite currently opens a bare, empty window titled "ORVELⅡ" and does nothing else at start-up. It should go through the real start-up sequence before the user sees the main window: load settings, locate the program folder, find the help file and load the reference data, with a splash screen shown meanwhile. If start-up fails, the program should exit with a failure status rather than show a useless window. Once loading succeeds, the main window with its documents and commands should take over.

Right now main creates a QApplication, sets the application name, builds a plain QMainWindow titled "ORVELⅡ" at 1024×768 and enters the event loop. Nothing is loaded, so nothing downstream can rely on settings or reference data. I want the splash window, frmSplash, to own the start-up sequence and to hand off to the real main window, frmMDI. The settings store gets created first and registered through SetAppSettings, because later code probably reaches it globally. The documents and commands objects sit on main's stack so they outlive both windows. The splash receives a callback that builds frmMDI, runs MDIForm_Load and shows it. That keeps the splash from depending on how the main window is put together. I call load with two candidate folders, the application directory and the current directory, plus the reference-data load steps.

Edge cases: if load reports not ready, I delete the splash myself and return EXIT_FAILURE, and the event loop never starts. Before load is called, the splash is set to delete on close, so I must not touch it after exec returns. I reset the main window before returning so that it is destroyed while the QApplication still exists. The shell's global state (issuer name, help file, user program, and so on) needs to be defined in its own file. A test should pin down that a failed load exits non-zero without showing any window, and that the main window appears only after the handoff.